Many GUI test fixtures copy the same setup and teardown word for word: apply the theme, turn on scripted modals, clear responders, then check that no dialog went unexpected or unanswered. This folders-screen fixture is one of them. It should use a shared fixture so that these rules are kept in one place and stay consistent.

Right now FoldersScreen derives from ::testing::Test. Its SetUp calls themed(), then ui::setScripted(true) and ui::clearResponders(). Its TearDown expects ui::unexpectedModals() to be empty, expects ui::pendingResponders() to be zero, and clears the responders again. The AddArt fixture, the guion::Caso fixture and the terminal-config fixtures each carry their own copy of this block. A shared zvtest::ThemedTest in support/Scripted.h is being introduced for all of them, so this fixture should inherit from it and drop its own overrides.

themed() here came from ui/Themed.h. Elsewhere the theme is applied once through a static guard around ui::applyTheme. Before switching, I need to confirm that ThemedTest applies the theme once in the same way. If it does, the ui/Themed.h include goes away. After the switch FoldersScreen will define no SetUp or TearDown of its own, so nothing will have to chain to the base. The existing tests should pass unchanged. Their job is to confirm the shared teardown still flags unanswered or unexpected dialogs.